Writing a project's file list is slower than it needs to be for very large configurations. Each source file goes out as its own line, one call per path, so a configuration with a million files pays that cost a million times. The written output should stay exactly the same, one path per CRLF-terminated line in project order, but it should go out in a few large pieces. Paths containing carriage returns, empty paths and lists with exclusions must still come back unchanged.

Today `PathStore::keep` stores each path as a length prefix followed by its bytes. A `SourceList` records runs as pairs of `SourcePath`: the first path and where the next one would start. `SourceGroup::writeGroup` walks the list and calls `writeLine` for every file, so none of the storage is in a form the output can reuse. I could join the paths into one string at write time, but that costs a pass over the files and memory per file, which is what `SourceList` exists to avoid. Instead I'll have the store keep each path followed by "\r\n". Then a run of consecutively kept paths is already the exact text of its lines. The runs become plain `string_view`s, exposed through `lines()`, and `writeGroup` hands each run to `writeText`. This probably matches what `writeLine` produced before, but I want to confirm that `writeLine` ends lines with CRLF.

The iterator then has to recover each path from the run text, which `pathAt` handles. A line ends only at its LF, so a CR inside a path, a path that is just "\r", a path ending in CR, and an empty path must all come back whole. Runs still break at store block boundaries, and `without` must leave runs whose text matches the remaining files. The tests should pin all of this: `linesOf` of a list, including after `without` and across blocks, must equal the files joined with CRLF. A dedicated test should cover the carriage-return and empty-path cases, checking both the paths and the exact bytes.